The shared helpers for the recording tests can only produce a raw recording. Every stream in the sample is written with no compression, so nothing exercises the depth, LZ4, Zstd and zlib codecs through a real file that is written and then read back. I want the helpers to also produce a small sample where each stream uses a different codec, with frame contents that each codec actually shrinks. Tests should also be able to open a file and play it in one step. The result matters because codec regressions would otherwise slip past the round-trip tests.

Today the helper header builds one fixture. WriteSample opens a RecordingWriter with the sample device properties and adds the four kSampleStreams. It fills in each StreamDefinition field by field, so compression keeps whatever its default is, and then appends three rounds of FrameBytes frames with two property changes. Playback goes through PlayAll on a RecordingReader the caller has already opened. Played compares itself with a long chain of field comparisons. There is nothing here that writes a stream with a codec, so a compressed round trip has no fixture to start from.

I'll add a second fixture, WriteCompressed, and leave WriteSample alone. Changing WriteSample would break the existing tests that rely on its exact bytes. The new fixture has four streams, "S0" to "S3", and stream s uses kCodecs[s]: kDepth, kLz4, kZstd and kZlib. Each stream gets an XRes property of 32. There are three rounds of frames and one property change on S0 after the second round. Frame sizes come from kSizes. Stream 0 is 32×24 pixels at two bytes each, because the depth codec probably works on whole 16-bit pixels and benefits from a realistic image. The other streams are 600, 600 and 400 bytes, all even, so the pixel loop fills every byte.

The frame contents need some care. If I used FrameBytes, the data might not compress, and then a writer that falls back to raw storage would hide whether the codec ran at all. So CompressibleFrame builds a slanted depth wall for stream 0, with small noise and zeroed columns where pixel % 32 > 26, which gives the depth codec a hole to handle. The other streams get a repeating six-value pattern offset by frameId, which the general-purpose codecs shrink easily. The noise comes from an std::mt19937 seeded from the stream and frame, so every run produces the same bytes. That keeps the expected playback deterministic. The loop stops at i + 1 < size, so an odd size would leave the last byte zero rather than overrun.

To keep the tests short I'll add PlayFile, which opens the path with the given ReaderOptions, expects KR_STATUS_OK, and returns PlayAll's result. In Played I'll replace the hand-written operator== with a std::tie over the same fields. That means adding <tuple>, and <random> for the generator. The behaviour stays the same but the field list becomes harder to get out of sync. While touching WriteSample I'll construct the StreamDefinition and FrameInfo inline. That relies on StreamDefinition aggregate-initialising in the order id, name, type, compression, properties, and I should confirm that order in its header. Passing Compression::kNone explicitly there keeps that sample raw on purpose.

The writer and reader have to accept each Compression value on AddStream and decode it again on playback. I need to check that those paths exist for all four codecs and that the enum names match. The reader probably also needs to report the compression in the stream definition.

The tests built on this should write the compressed sample, play it back, and compare against the frames produced by calling CompressibleFrame again, byte for byte and including frame ids, timestamps and sizes. They should check that the property change shows up after the second round, with framesBefore matching. They should also check that the file is smaller than the raw payload, so a silent fallback to uncompressed storage is caught.